The zip reader walks the extra-field area of a local file header and of a central directory header with two separate hand-written loops. They do the same job: step over each field, cut a field that claims more bytes than remain, and pass over leftovers. Keeping two copies means a fix to one can be missed in the other, and they already differ in small ways. I want one shared walk used by both readers, with unchanged results for every archive, including damaged ones, so both headers stay in step.

Today readZipLocal and zipCentralHeaderRead each run the same loop. While at least 4 bytes are left and the reader has not ended, they read a 2-byte id and a 2-byte size and cap the size at what is left. Only when the id is ZIP64_EXTRA_ID do they read values. Then they skip the unread rest of the field, and at the end they skip the 1 to 3 trailing bytes. The central reader skips with r.skip. The local reader steps through byte by byte with r.byte(). That is the kind of drift I want to stop.

I'll move the walk into a template helper next to ByteReader that takes the wanted id and a callback. The callback gets the capped size and returns how many bytes it consumed, and the helper skips the rest. Passing a callback rather than returning a list of fields keeps the reads streaming, and lets each caller keep its own meaning for the field. The local header reads up to two 8-byte values. The central header takes uncompressed size, compressed size, offset and disk, each only when wanted. In the local callback the condition (count + 1) * 8 <= size matches the old used + 8 <= size, and it returns count * 8. The central callback returns its used counter unchanged. I still need to check that r.skip behaves like repeated r.byte() once the input runs out, so the r.ended check after the walk still reports VAVAVO_E_HEADER_TRUNCATED.

Tests should cover the local header with a zip64 field holding one value and two values, and with more than 16 bytes, where the extra is skipped. They should cover a zip64 field shorter than 8 bytes, where zip64 is still set but no size changes. They also need a field whose size overruns the extra area, a non-zip64 field before the zip64 one, 1 to 3 stray trailing bytes, and an extra area cut off by end of input. The central header should be checked with the same cases.